Opening the on-screen keyboard for a setting of the second section (rtdev) does double work. It first reads the same-named setting from the main section, then reads it again from the second section, and it draws the whole keyboard layout twice. Wanted: a second-section opening reads only its own section, draws the keyboard exactly once, and otherwise behaves like a main-section opening. This removes a needless extra store read and a visible redraw, and stops the main section from being touched at all.

At present `Keyboard::drawRtdev` first calls `draw(setting)`. That resets the state, copies the name into `settingName`, calls `memory.getSetting` on the main store, fills `value`, `text` and `originalText`, and calls `open()`, which runs `drawLayout`. `drawRtdev` then sets `secondStore`, fetches the value again with `getSettingRtdev`, overwrites `value`, `text` and `originalText`, and calls `open()` a second time. So the main store is queried for nothing, and the layout is sent to the screen twice. The cause is that `drawRtdev` reuses `draw` as a whole, open included, instead of only the preparation part.

I want one routine that does the preparation with a flag for the section. It would set `secondStore` from the flag, clear `copyMode`, `copyBack` and `resultTarget`, and copy a null or truncated name the same way as now. It would then call exactly one of `getSetting` or `getSettingRtdev` and fill `value` with the terminator, `text` and `originalText`. Both public entry points then call it and `open()` once. Keeping `draw` and `drawRtdev` as separate entry points means callers do not change. A file-local helper that writes the keyboard's fields needs those fields to be reachable from outside the class. I still need to check that `secondStore`, `memory`, `settingName` and the others are accessible, and adjust them if they are not.

A test should set the same value in both sections and open the main keyboard once to count the LCD requests. It should then clear the logs and open the second-section keyboard. The nvram log must hold only the single second-section get for that name, the LCD request count must equal the main opening's, and `text` must hold the stored value.